Several source files, including the WAV reader/writer, are not laid out the way the project's formatter would lay them out. Some short signatures are split over two lines, some long ones run past the column limit, and include lists are out of order. The wanted outcome is that these files read as if they had just been run through the formatter. The aim is that later real changes are not cluttered by unrelated whitespace noise.

In the WAV file, ReadFormat's signature is wrapped over two lines even though it fits within the column limit on one. The same goes for the "unsupported sample size" message in its bit-depth check. PcmWavBytes is the opposite case: its one-line signature runs past the limit. These are pure layout problems. The sibling files show the same pattern: overlong conditions, a lambda and an error stream in the speak command, unsorted includes (Wav.h placed after the voxamen headers, set before ostream), access-specifier indentation and a split string literal in the db tests. The limit appears to be 100 columns, judging by where things wrap.

I am not hand-tuning each spot. I am taking whatever the formatter emits, so the files stay stable when it runs again. That means accepting a few odd results, such as the WAVEFORMATEX initializer being packed into columns, rather than arguing with the tool. Nothing semantic may move. Message texts, argument order and conditions must come out byte-for-byte equivalent once whitespace is ignored. The split literal in RawDatabase still concatenates to the same nine bytes. No new test is needed. The existing WAV and db command tests should pass unchanged, and a formatter check on these files should report no differences.